The crypto helpers can only verify a PKCE S256 challenge and mint fixed-length 32-byte tokens. The server now needs to act as an OAuth client toward Hub. For that it must compute a challenge from its own verifier and produce random base64url strings of a chosen length, such as a CSRF state.

Today generate_token fills a 32-byte std::array from randombytes_buf and returns it as unpadded base64url. verify_pkce_s256 computes base64url(sha256(verifier)) inline and compares it in constant time against the challenge. Neither piece is reachable in the form a client-side flow needs. Sending a code_challenge to Hub needs the challenge itself, and a state or verifier needs random bytes of a caller-chosen count. I pull the inline expression out into pkce_s256_challenge and have verify_pkce_s256 call it, so the comparison logic stays as it is. I add generate_random_base64url(count), which uses a std::vector sized at run time, and make generate_token delegate with 32, so its output length stays the same. Both go in the header with comments.

Tests should check that a verifier's challenge round-trips through verify_pkce_s256. A count of 32 should give the same length as generate_token. A zero count should probably yield an empty string, which is worth pinning down. The fake Hub's own s256 gives an independent cross-check.